The record log now folds every incoming reading into running statistics when the statistics strip is shown, and the strip is on by default. The append benchmark still measures only one case, so the cost of those statistics per row is invisible. I want the benchmark to report append throughput both without and with the statistics. That way a slowdown in the statistics path shows up against the bare log.

The benchmark builds a fresh TfrmRecord in each iteration with timing paused and fills it through Display up to a million rows. It does no setup beyond construction. Since FStatsShown now defaults to true, that benchmark would quietly start measuring the statistics strip as well, and the number called "the log's own cost per row" would drift. So I move the body into a helper, RecordLogAppend, that takes a withStats flag. The helper calls SetStatsShown on the fresh log while timing is paused, so the toggle and any Recompute it triggers stay outside the measured part. BM_RecordLogAppend passes false and keeps its meaning. BM_RecordLogAppendWithStats passes true, with the same Args, unit and single iteration, so the two read side by side.

Using Google Benchmark's Arg for the flag would also work, but it would mix two meanings into a range that is now purely the row count. It would also change the existing benchmark's name. The strip's labels refresh on a timer that the benchmark never spins, so only the per-row Add into TRecordStats is timed. That is the cost that matters. Correctness stays with the statisticsFollowTheRun unit test.